When a writer is opened on a file descriptor, every full chunk is written on the caller's thread. The caller stalls while the kernel copies the chunk into the page cache instead of filling the next chunk, which limits recording throughput. Chunk writes to a file descriptor should overlap with the caller's work. The file must stay byte-for-byte the same, and signals must still interrupt the caller's threads. A failed write must still surface as an exception, at the latest from the next writing call or finish(). Writers built on a custom sink should keep working exactly as they do now.

Today flush_chunk builds the chunk head, takes the records (compressed or raw from chunk_), appends the message index and any pending metadata, and hands all four pieces to emit. emit calls sink_->write synchronously and marks the writer failed if that throws. So every chunk boundary blocks the caller for the whole write() syscall on the FdSink. The CRC work and compression for the next chunk cannot start until the kernel has the bytes. The fd constructor owns its sink, so it is the place to add concurrency without changing the contract for a user-supplied ByteSink.

I'll add a private nested class holding one worker thread. It has one job slot of at most four ConstBytes, a mutex and condition variable, and an exception_ptr for a failed write. It only runs one chunk at a time. That double-buffers without a queue and bounds memory to one extra chunk. A general write queue would require copying pieces or reasoning about many buffers' lifetimes. The thread starts with every signal masked, and the previous mask is restored afterwards. Signals the caller relies on to interrupt reads keep landing on the caller's threads and never on the writer. The custom-sink constructor leaves the pointer null, and everything stays on the caller's thread.

Lifetimes drive the flush_chunk changes. While a chunk is in flight, chunk_head_, message_index_, the compressor's output buffer and the metadata bytes are being read by the worker. I'll compute the records CRC first, so it overlaps the previous write, and only then wait before touching those buffers. For the records themselves, I swap chunk_ with a new chunk_out_, so the in-flight records stay put while chunk_ takes the other buffer. That buffer gets a reservation of chunk_size plus 64 KiB in the fd constructor. Pending metadata likewise swaps into pending_out_. Because chunk_ changes identity mid-function, I capture records_size before the swap for the chunk head and the chunk index. The data CRC then reads from pending_out_. On the background path emit isn't called, so I advance position_ by the piece sizes myself. Whether chunk_ and pending_ get cleared after the swap, and whether nothing later in flush_chunk still reads chunk_ expecting the old records, still needs a look.

Errors become deferred. The worker catches whatever sink_.write throws and stores it. A wait wrapper rethrows it and sets state_ to kFailed. emit also waits first, so the next chunk, finish(), or any other emitted record reports the earlier failure and can't interleave bytes. The destructor must join the worker before the buffers it reads are destroyed, so it resets the background explicitly. The header comment should describe the thread, the masked signals and the deferred error reporting.

Unrelated but in the same hot path, require_open becomes an inline state check. The throwing part moves to an out-of-line, [[noreturn]] refuse. refuse's switch then has to break on kOpen and end in a throw rather than return.

Tests should pin down several things. The file written through an fd must match, byte for byte, what the same input produces through a custom sink, across several chunks, with and without compression, and with metadata between chunks. A write failure on the fd must surface from the next chunk flush or from finish(). After that, further calls must be refused as after a failed write. Destroying a writer mid-file without finish() must join cleanly. A signal sent to the process must still interrupt the caller rather than the writer thread.